Connecting and disconnecting units still misbehaves in several ways. Reading through a symbolic link to a missing file silently creates the file wherever the link points. Two names for one file in an overlay and its layer are not reliably refused. A standard stream that only reads a file takes over a unit meant to write it. A forked child can keep a write lock after the unit closes. A FIFO being drained can hold back output or the error report. A file changed before its first read is wrongly rejected. Files should also be nameable relative to a caller's directory.

Today each file is opened with plain open against the working directory. Its identity is a file_identity that carries device, inode, mode, link count, size and both times, all taken when the unit connects. same_file accepts two different devices when the inode and all that metadata agree, which is a guess at overlays and network mounts. When close_unit runs on a regular file that was read, it compares size and times against the state at connect time. FIFOs and sockets are drained at close, in statement order. For a file to read, the code tries without O_CREAT and then retries with O_CREAT. If the name is a link to nothing, that retry creates the target.

I am splitting that struct in two. A file_key of device and inode says which file it is. A file_state says what its contents look like. The cross-device heuristic goes away. Instead, find_layer_files records the files an overlay's file stands for. refuse_second_connection then refuses when the keys match, when either unit's layers contain the other's key, or when the two units share any layer. For reading, the create-on-absent retry gains O_EXCL, which does not follow a final link. If it fails with EEXIST, is_dangling_link checks for a link whose target is missing and reads that target. raise_dangling_link then reports it, quoting the target through append_printable. If the name is something else, such as a file that appeared in between, I just reopen it. Every open goes through openat on directory_, so the new constructor can name files from a directory the caller keeps open.

The changed-while-read check moves. Taking the state at connect time punishes edits made while the run waited on a FIFO peer or a lock. Those changes are no concern of the run. So st_open only sets attention_needed_ for a regular file to read. prepare_to_read takes each such file's state once, before the first read statement. That function replaces hand_over_output, so its callers need updating. prepare_to_write checks every other connected unit before a first write statement replaces a file's contents. That way the run fails with the old contents still whole, not only at close. same_contents now ignores the change time when the link count moved. A rename over the name or an unlink bumps ctime without touching the bytes.

Draining waits. close_unit now marks a FIFO awaiting_drain and returns without releasing it. I assume connected(i) means in use and not awaiting drain, which is worth confirming where it is defined. stop_string drains those units through abandon_all(nullptr) after every file to write is closed. On a failure, raise hands the descriptors to the error's unread_peers, so they are read only after the report is written. The destructor drains at once, since no report follows.

Two smaller fixes. unlock clears the OFD lock before close, because a process forked meanwhile shares the open file and would keep the lock alive. take_standard_stream now skips a stdout or stderr whose F_GETFL access mode is O_RDONLY, so a stream that only reads has no say over a unit meant to write.

Tests should cover the following. Reading a dangling link fails with the link's target named and creates nothing. An overlay file and its lower-layer path are refused as a second connection. A read file changed before its first read is accepted, and one changed after is caught before the next first write. A rename onto the name alone is not flagged. A FIFO whose writer lingers does not delay output or the error report. The lock is gone after close even with a forked child alive. A read-only stdout on the target file does not capture the unit.